When a Nuendo track archive is cut short or has unbalanced tags, the reader refuses it with a bare "force line content!" box that gives no cause. Users cannot tell what is wrong with the file. The refusal should say why: the document holds no track list, it ends inside an open element, or a closing tag names the wrong element and where. A refused load should also leave no partial tracks or log lines behind.

Today XmlReader::run finds the tracklist root and calls balanced_to_close on the scanner before reading anything. That call reads the whole track list a first time just to check that every element closes in order, and all it returns is a bool. Then run seeks back and reads the list a second time through LOAD_XML_TRACKS. The only failure message is the same bare FEHLER text, whatever the cause. I want the reader to read the list once and have the scanner check balance on the tags it is already returning. So I am adding watch_balance, read_to_close, closed and why_not_closed to the Scanner. The tag reading moves into read_tag, and next() holds each tag against a stack of open elements. I considered giving balanced_to_close a reason string and keeping the separate pass, but that still reads everything twice.

The edge cases come from how the reader reads. It seeks back, so each tag's start offset is recorded in tag_start_, and a tag starting before held_to is skipped so a re-read stretch counts once. An empty tag marks end of input, which means the document is cut. Text before a tag, such as bin hex digits, has to be cut at its "<". Comments, declarations and self-closing tags are skipped. LOAD_XML_TRACKS may stop before the root closes, so read_to_close finishes the walk. balanced_to_close stays as a thin wrapper. The tests should check the exact reason text for the left-open, out-of-order, cut and no-root cases, and check that no tracks are left afterwards.